Some instruments ask their plotter questions over the serial line before or while they send a hardcopy, and they wait for a reply. Today the serial source only listens and never answers, so those instruments stall. It should answer their queries the way a pen plotter would, so that their captures complete.

Right now SerialSource only collects bytes. ReadChunk appends each chunk to state_.RxBuffer, advances RxCount, and reports progress. It never writes anything back. An instrument that sends HPGL status or identification queries and waits for an answer therefore hangs, and the capture never finishes normally. I want the source to hold an hpgl::PlotterAnswers member that sees each new chunk as it arrives. Its Feed returns whatever bytes a plotter would send back, and I write them to line_ straight away, in the same read path, so the reply goes out as the query comes in.

I prefer this to scanning the finished buffer after the transfer, because the instrument is blocked until it hears back. A query may also be split across two chunks, so the parser has to keep state between calls. That same state must be cleared in ResetForNextTransfer, or a half-parsed query would leak into the next capture. If the line cannot take the write, I leave the instrument waiting, as it would with a plotter that is switched off. The received bytes stay in the capture unchanged. Tests should cover an answer written for a query, a query split across chunks, a reset between transfers, and a chunk with no query producing no write.